While editing a cell in the grid, opening a menu with Alt+B and then cancelling it with Escape leaves the keyboard with nobody. The arrow keys then do nothing. Cancelling a menu should hand the keyboard back to the cell editor, so the user can keep navigating the grid without reaching for the mouse.

Today the grid's delegate, HyperGridDelegate, installs its eventFilter on the cell editor. When the editor loses focus, the delegate probably commits and closes it the usual way. When the menu bar takes the keyboard, the editor gets a FocusOut whose reason is Qt::MenuBarFocusReason. Closing the editor at that point destroys the widget the menu bar means to return focus to. So when the menu is cancelled, focus has no target and keys such as Down go nowhere. The existing test already covers a menu action ("find none") that hands the keyboard back. The cancel path is what breaks.

The fix is narrow. In eventFilter, a FocusOut with MenuBarFocusReason returns false before any other handling, so the editor stays alive while the menu is open. I prefer this to restoring focus by hand after the menu closes, because the menu bar already knows where to hand focus back. I still need to check that a menu action which really ends editing still closes the editor some other way.

The test opens the menu with Alt+B and waits for activePopupWidget. It sends Escape to the popup and then Escape again to leave the menu bar. It waits for cellEditor() to be non-null, presses Down, and expects currentRow() to be 2.